The confirmed memory-usage level for the main webview is held in hidden global state behind free functions (`memory_target`, `set_memory_target`, `apply_memory_target`). That hides who reads and writes it, and tests cannot give each case its own copy. The level should instead be owned by the normal start for the run and handed explicitly to whatever needs it.

Today the header exposes `memory_target()`, `set_memory_target()` and `apply_memory_target()`. `snapshot_desktop_state(window)` probably reads the level from process-wide state behind them. The only constraint the header states is "Main thread only". I want the level held in one small object, `MemoryTargetState`. It has an `apply(MemoryLevel)` method and a `confirmed()` getter, and starts at `unavailable`. The snapshot then takes the level as a plain `MemoryTarget` argument and no longer reaches into hidden state. The engine still has no such setting, so `apply` confirms nothing and snapshots keep reporting "unavailable". I will keep that comment.

The normal start owns one instance, declared before the runtime because the runtime's tasks may reach it. It lends the instance to `setup_app`, to the window-event hook through the lambda capture, and to commands through a new `memory` member of `CommandEnvironment`. Every construction of that environment has to change, the tests included. `set_memory_target` goes away, and so does `write_desktop_state`. Callers of both still need a look. A test should pin down that a fresh state reports `unavailable`, and that applying either level leaves it there.